The resource manager is tied to the application base class. It reaches through it for the sound manager, and releasing a sound goes through the global application pointer. So it cannot be used or tested without a full application object. A loaded sound should give its id back to the manager that issued it, and only while that manager still exists.

Today ResourceManager keeps a TeskAppBase* and reads mApp->mSoundManager directly in DoLoadSound. It hands mApp straight to ImageFont. SoundRes::DeleteResource ignores the manager's app altogether and goes through gTeskAppBase. A resource loaded under one app object would therefore release its id into whatever the global points at, if it points at anything. I want the manager to depend on a narrow interface that supplies a sound manager and a font host, with ResourceHost taking the place of TeskAppBase in the header. I also want each SoundRes to remember the host that gave it its id. Storing the host, rather than the SoundManager pointer, lets DeleteResource ask GetSoundManager() at release time. If the host has since dropped its sound manager, the release is skipped.

Edge cases: a resource that was never loaded has a null host and id -1. After release the id resets to -1, so a second DeleteResource does nothing. A null mApp still makes DoLoadSound fail with the same message. Tests should check that the release reaches the loading host's manager, that nothing is released when that host reports no manager, and that the manager works with a stub host.